With the Redis backend, job control, dispatch (dequeue and execution claims), outcomes and maintenance all refuse every call, so workers cannot pull jobs or hold claims against a Redis store. Redis-backed deployments should dequeue, claim and release executions, control jobs, record outcomes and run maintenance, not only enqueue and change settings.

Today redis_families wires only the enqueue and settings families to real Redis code. job_control, dispatch, outcomes, dead_letters, maintenance, listings and coordination get the Refusing* placeholders, so any worker loop on Redis fails as soon as it tries to dequeue. The dispatch work sits in its own files: RedisDispatchOps derives from RefusingDispatchOps, overrides the four dequeue forms and the claim calls (claim_execution, claim_executions, clear_execution_claim, release_attempt_claim), and keeps refusing the rest. It ignores DispatchOrder because Redis serves each queue oldest first. I am deriving from the refusing base instead of writing a full family at once, so unbuilt operations still fail loudly and never quietly do nothing.

In this file the change is only wiring. I include the new headers and build RedisJobControlOps, RedisDispatchOps, RedisOutcomeOps and RedisMaintenanceOps from the store, the same way enqueue and settings are built. dead_letters, listings and coordination keep refusing. A test should check that a Redis-backed store can enqueue, dequeue with a claim, and release it, and that calls not yet built still refuse.